After the settings dialog or the About dialog is accepted, the server selection is refreshed in two copied blocks that must stay identical. A future dialog could easily get only half of the logic. Both should behave the same from one shared place. A selection from another server kind still counts as stored, not as an unsaved user change.

Right now mnuEinstellungen_Click and mnuÜber_Click each carry the same block after an accepted exec(). It remembers currentState()[7], calls showServerSelection, and calls markUsersSaved if slot 7 changed. The reason is that switching server kind brings up that kind's own stored selection. The close check should not report that as an unsaved user change. The duplication is the problem: the comment explaining it sits in only one copy, and any new dialog that can change the server kind has to copy it again.

I'll move the block into a private frmDef member next to markUsersSaved and declare it in the class with a short comment. Both handlers then call it when exec() returns Accepted and still call Form_Activate afterwards. I'm keeping showServerSelection as it is instead of folding the save-marking into it, because it is probably called elsewhere, where a change should stay unsaved. I still need to check that. A test should pin down two cases. After either dialog is accepted with a different server kind, unsavedChanges reports nothing for users. With the same kind, nothing is marked saved.